When I change the "Nb Cycles by File" value while a trace is loaded, the window of trace files already read stays numbered by the old cut. Scrolling then mixes files that overlap. After a real change of this value, the window should be read again using the new cut, centred on the current cycle. Setting the same value again should read nothing.

Today setNbCycleParTrace checks the value with refuserNombre, stores it in parametres.nbCycleParTrace and passes it to mainFrame, and does nothing else. The files already loaded into graphicTrace were chosen and numbered by the old cycles-per-file count. Any later slide of the window computes file names with the new count and puts them next to files cut the old way, so their cycle ranges overlap. The fix is to reload the whole window around the current cycle, and changeNiveauZoom probably already does that kind of re-read. Trying to shift or renumber the loaded files in place would not work, because their boundaries do not line up with the new cut.

I keep the old value first and reload only when the stored value really changed. A refused or repeated value therefore reads nothing. I also skip the reload when ferme is set, and when nothing is loaded and no load is running (getSizeTabCycle() is 0 and chargementEnCours() is false). A test should load files 0, 100 and 200, move to cycle 120, and switch to 250. It then checks that only zoom file 0 is read, that the cycle table holds 10, and that the current cycle stays 120. Sending 250 a second time must add no read.